Today `zevctl download` and `assemble` only give the data viewer's plain text, either on stdout or in a single named file. Records meant for a spreadsheet or a script have to be re-parsed by hand. A download whose output is lost is simply gone. Long downloads also show nothing while they run.

Both commands should accept `--format text|csv|json`, with JSON saying whether the download is complete. `download -o` should also take a directory and write a file there named after the machine ID, never overwriting an existing one. `download` should keep an archive copy of every raw download unless `--no-archive` is given, and should show progress on stderr.

Right now `download` and `assemble` each parse `--rtc`, `--mid` and `-o` themselves and then call `assembleAndWrite`. That function runs `RecordAssembler::assemble` and writes `r.text` either to stdout or to the one named file. Text is the only output shape. The raw stream survives only if the user remembers `--raw`. `receiveDownload` is called without a progress object, so nothing is reported until the line finishes.

I want the option parsing in one place, because both commands now take the same set. A small `RecordsOutput` holds rtc, mid, the format and the path, and `takeRecordsOptions` fills it in. An unknown `--format` value falls through `RecordExport::parseFormat` to the usage failure, just like a missing option value. `assembleAndWrite` becomes `writeRecords`, which picks the bytes by format: `r.text` for text, `RecordExport::csv` for CSV, and `RecordExport::json` for JSON. JSON gets a completeness flag, which is true only when the line finished and the assembled list holds at least as many records as were announced. `writeRecords` also takes an optional `lineComplete`. `download` passes nothing for now, so it stays at its default. Whether the stream result can tell me the line was stopped early is something I still need to look at.

For `-o DIR`, the file takes its name from `DownloadArchive::safeName` applied to the machine ID, with "download" as the fallback when that comes back empty. Two scanners may share an ID, so an existing file must never be replaced. I could check `exists()` and then write, but that leaves a gap between the check and the write. Instead I claim the name by opening it with `NewOnly`, and step through "-2", "-3" and so on while the open fails because the name is taken. If the open fails and the file doesn't exist, the directory itself is the problem, so I stop and let the write fail with a clear message. If that write fails, I remove the empty file I claimed, but only when the path came from the directory, never the user's own `-o` file.

The archive is written before anything else, meaning before `--raw` and before the records, so the bytes are kept even if formatting or writing fails later. It is skipped when the stream is empty and when the check or port failed, since those return earlier. An archive failure is reported on stderr, naming `DownloadArchive::folder()` and the error, but the exit status does not change. Losing the user's output because the archive folder is unwritable would be worse.

Progress uses a new `received` callback on `DownloadProgress` that hands over all bytes so far after each read. A `StderrProgress` displays them, and it is wired in only when `active()`, probably meaning stderr is a terminal, so piped output stays clean. `finish()` runs before any error message is printed. The usage strings and `usageText()` need the new options. The `assemble` usage mentions only `-o FILE`, though `writeRecords` handles a directory there too.

Tests should pin down these behaviours:
- Repeated writes into a directory produce the base name, then "-2", then "-3", and never overwrite a file.
- An empty machine ID gives "download".
- A failed write into a directory leaves no empty file behind.
- A bad `--format` value exits with Usage.
- JSON marks a short download as incomplete.
- An unwritable archive folder still produces the records and exits with Done.